The CLI commands source file no longer matches the project's formatter style. Its includes are out of order, since the cli_commands header sits ahead of body_file. Several printf calls and initializer tables are wrapped in ways the formatter would lay out differently: some run past the column limit, others break earlier than they need to. Anyone running the formatter over the tree gets a noisy rewrite of this file mixed in with unrelated work. I want the file brought into line with the formatter's output so later changes to it show only real edits. Nothing the tool prints should change.

Right now the file opens its include block with "cli/cli_commands.h" ahead of "cli/body_file.h". The formatter's include sorting puts body_file first because it sorts alphabetically within the block. The rest of the drift is line layout. In PrintRegion the printf breaks before region.size, when more of the arguments fit on the first line. In RunRetrieve the closing "Body %u written to %s" fprintf is split over two lines but fits on one. In RunSetTime and RunErase it goes the other way: the last argument line of the tag-time message and the single-line "TDR and debug memory erased" printf run past the column limit.

The two initializer tables are the bigger layout changes. In RunInfo, the texts array of label and id pairs was packed two per line with hand-aligned padding. The formatter decides the braced list can't be bin-packed there, so it puts one pair per line. In RunMonitor, the boxes table was a hand-aligned two-column grid. The formatter's own column alignment fits three pairs per row. Both are the formatter's call, not mine. I mean to take its output as it comes and not hand-tune a layout that the next run would undo.

So this is a mechanical reformat, and I want to keep it that way. I'm not rewording any message, reordering any table entry or touching any logic. The format strings stay byte-identical, including the two spaces between fields in PrintRegion and the "morvane-cli:" prefixes on errors. The texts pairs keep their ids (182, 249, 248, 176, 174) in the same order. The boxes pairs keep the order pc, tag, depth_ad, depth_m, temp_ad, ohms, temp_c, wet_dry, battery, light, extra_ad, extra_c, cond, pitch. That order matters because the monitor output columns follow it. Keeping the reordered include harmless depends on body_file.h and cli_commands.h not relying on being included in a particular order. They are project headers that should each stand alone, but I'll confirm the build is clean after the swap.

I could fold the formatting into the next feature change in this file instead. But then every review of that feature would have to pick real edits out of whitespace churn. A separate formatting pass also makes it easy to check that behaviour did not move. The CLI test file is being reworked at the same time: its WithValue helper is getting the same treatment, and it is gaining process-spawning helpers. That argues further for keeping this file's change purely cosmetic, so any test differences can be traced to the test code and not to here.

Edge cases are few, since only whitespace and include order change. I'll check the wrapped calls closely so that no argument is dropped or swapped while joining or splitting lines. The places to watch are region.size and region.used in PrintRegion, and the two form().Text calls in RunSetTime. In RunSetTime, the tag time has to stay the first of the two Text arguments and the PC time the second, to match "the tag reads %s (this computer %s)".

For verification, no new test is needed for the layout itself. The existing CLI tests run the program against the virtual tag and check its output and exit status, so they should pass unchanged. Running the formatter over the file afterwards should produce no further edits, which is the real point of the change. If the project has a format check in its build or CI, it will probably cover this; otherwise a local dry run of the formatter is enough.